Every GUI test that starts the shell against the demo server repeats the same steps: launch it, wait for the home-frame trace, then wait for the splash cross-fade to settle. The copies have drifted in order and comments. Tests should reach a steady home screen in one consistent, reliable way.

Right now radyoyuAc calls oturum.sunucuylaBaslat(sunucu), asserts izBekle("home-frame") with the trace dumped on failure, checks that pencere() is non-empty, and then asserts durulsun() for the splash's cross-fade. Several other fixtures do the same thing with small differences. One asserts the window before waiting for home-frame, and some carry no comment. I want one helper on ShellOturum, anaEkranaGel, that starts the program and returns izBekle("home-frame") && durulsun(). Each caller then makes a single ASSERT_TRUE with the trace attached.

A bool return works better than asserting inside the helper, because gtest ASSERT macros only return from the function they sit in, and the helper would need a void return. The short-circuit keeps the old order: there is no settle wait if home-frame never appears. Here, the window check comes after the helper instead of between its two steps. That probably doesn't matter, since the window exists by then. The key presses and the sleep stay as they are. A failure still prints iz(), but it no longer tells you which of the two waits timed out.